The model's tool calls are matched to user approvals, rejections and answers only by call id, and today nothing checks that those ids are present or distinct within one response. Two calls that share an id can end up sharing one approval. An empty id matches anything keyed on it. A decision can also outlive the step it was made for and be applied to a later call that happens to reuse the id. Tool bodies cannot tell which call they are running for. Each decision should apply to exactly the call it was made for, once.

Right now, after a response arrives, RunImpl only scans `response.output` for client-side call types that the agent lacks. Function calls go through with whatever `call_id` they carry. When a call runs, it looks itself up in `decisions_` by `call_id`. A missing entry means "ask if the tool needs approval", an unapproved entry yields the rejection message, and an approved entry runs the body. The entry is never removed, and `decisions_` survives past the step. The tool body gets the shared `context_`, which carries nothing about which call it serves.

Several failures follow from that. If the model sends two `function_call` items with the same id, one user decision covers both, and the answers collide when they go back. An empty id behaves the same way. And because decisions persist, a later response that reuses a decided id is silently treated as pre-approved or pre-rejected. Tools like the trade tools are affected too. They need to know whether the body they are running belongs to the approved call, and they can only compare ids if the context carries the id.

I'll check the ids where the client-side check already sits, in one pass over `response.output`. I collect the `call_id` of each `function_call` in a set, and I raise `ModelBehaviorError` if an insert fails or the id is empty. Failing the response is better than renaming ids, because the id is what the API uses to pair answers with calls, so I can't invent one. I hoist the `type` lookup out of the `if` initialiser so both checks can use it. The duplicate check runs before the empty check, but the first empty id already fails the empty check, so a second empty id is never reached. Either way it is an error.

For decisions, I'll add a `spend_decision` that finds the entry, moves it out, erases it and returns an optional. The call site then reads naturally. A present but unapproved decision gives the rejection output. No decision plus `needs_approval` asks. Otherwise the body runs. This replaces the iterator `d` that was shared across both branches. I also clear `decisions_` once a step finishes, next to `step_.reset()`, so a new response asks anew even for a reused id. Erasing on use and clearing per step work together: within the paused step, ids are now distinct, so erasing on use can't starve a sibling call.

`run_body` takes the call id and passes `context_.for_call(call_id)` to `tool.invoke`, so bodies can read `ctx.call_id()`. The trade tools rely on this to match `approved_call`. Test helpers that invoke tools directly need to build their context with `for_call` too. The nested-agent path still gets no call id for now.

Tests should cover these cases. A response with two function calls under one id fails with the duplicate message, and one with an empty id fails too. An approval is used once and doesn't carry into the next step's call with the same id; that call prompts again. A rejection still produces its message. And a tool body sees the id of the call it is running for.